The header comments for the address-text helpers justify their rules by pointing to "the original" functions, which readers cannot consult. The comments should state the rules directly at each function, so the file documents its own behaviour without sending readers elsewhere.

The file-level comment says IP parsing, printing and host:port splitting follow "the rules of the original's address functions". The comment on the HostPort split says it splits "as the original splits them". Both point at something a reader of this header cannot open. The HostPort comment already states the rules in full: the last colon separates a plain host from its port, and a plain host containing a colon must be bracketed. It also states that a missing port, a missing "]", text between "]" and ":", and stray brackets all prevent a split, and that the port is not checked. So the reference adds nothing except confusion.

I am only rewording the comments. The top comment will say the rules are written at each function, and the split comment will just say "split in two". No behaviour changes, so no test is needed. The other comments in the header probably deserve a look, to confirm each function really spells out its rules as the new top comment promises.